The HTTPS client reads proxy settings and certificate-file locations from whatever environment the ambient current context holds. That is implicit and awkward. Tests must run a call inside a swapped context just to control proxies, and callers cannot see which environment a request will use. Callers should pass the environment explicitly with each request, on both the plain and the connection-reusing entry points.

Today `Do(const Request&)` and `Do(const Request&, Connections&)` take no environment. The implementation reaches into core/context for the current context's environment to pick proxies and certificate files. That forces the test helper `WithEnv` to wrap every call in `inProcess_.Run(...)` and smuggle the result out through a captured `Result` pre-set to "not run". It also ties the client to a thread-bound global. I'll add an `EnvLookup` alias, a `std::function` from a variable name to an optional value where nullopt means unset, and make it a required last parameter of both overloads and of the `friend` declaration in `Connections`. A required parameter, rather than one that defaults to the current context, makes every call site say where its environment comes from.

Once the implementation file gets the lookup from its caller, it no longer needs core/context.h. Callers pass `core::Current().lookupEnv`, `core::SystemGetenv`, or a test context's `lookupEnv`. The test helpers gain thin wrappers for the process environment. The header comment should also point backend code at the Transport in httpclient/transport.h instead of calling `Do` directly. Tests should pin down that the proxy and certificate behaviour follows exactly the lookup handed in, with no ambient context involved, for both overloads. A variable the lookup reports as unset should behave as absent.